Large result sets cost more memory than they should. Next to each row's stored bytes the row set keeps a separate eight-byte position entry for every row, so results with many narrow rows carry a large per-row overhead. I want that overhead cut sharply. Forward scanning row by row must stay as fast as it is now, random access must keep working, and rows given new values must still read back correctly. Separately, checking whether a driver's narrow bytes are UTF-8 is slow on long plain-ASCII text. It should be faster, usable outside the row code, and covered by tests.

Today `EndRow` pushes one `std::uint64_t` per row into `rows_`, a deque holding the batch index shifted left by 32 and OR'd with the offset. `Load` reads that entry, jumps straight to the bytes and decodes each cell's varint header. `ReplaceRow` builds the new bytes, calls `EndRow` so they land as a new last row, copies that entry into `rows_[row]` and pops the back. For narrow rows the eight bytes per row are a real share of the total.

The stored layout is what makes a sparser index possible. Rows lie back to back in the batches, each whole in one batch, and every cell starts with a header giving 0 for NULL or its length plus one. So from any known row start I can walk forward by reading headers and skipping payloads. I'll keep a `Place` (batch and offset) for every 16th row only, which is eight bytes per sixteen rows. Reaching any other row means skipping at most 15 rows' headers from its mark. A plain forward scan would pay that walk on fifteen of every sixteen rows, so `Load` also remembers where the following row starts. When the next request is `loaded_ + 1` and the current row came from the batches, it starts there at no cost. I'll pull the header decoding into a small helper so the skip loop and the cell loop share it.

Replacement can no longer move bytes to the end, because the walk depends on every row's bytes staying in sequence. Writing the new bytes in place doesn't work either, since their length can differ. So the old bytes stay where they are for walking past, and the new bytes go into a map keyed by row. `Load` checks that map first. A row read from the map leaves the "read from batches" flag false, so the load after it falls back to the mark walk rather than a stale position. Invalidation gets simpler: only `loaded_ == row` needs clearing, because no other row's place changes. A remembered next position that points at the old bytes of a replaced row is harmless, since the map is consulted first. I'll also make `ReplaceRow` return early for a row at or past the count; before, a row past the count indexed out of range.

Batch boundaries need care. `EndRow` starts a new batch when the pending row doesn't fit, so the end of one row may be the exact end of its batch while the next row sits at offset 0 of the following batch. The position helper handles this: an end offset equal to the batch size with another batch after it means the next batch at 0. The rest of the file follows. A row count replaces `rows_.size()` in `RowCount`, `AppendRow` and `SetStatus`. `Finish` stops shrinking the index. `StorageSize` counts the marks' capacity plus the replaced rows' bytes. The deque include goes away.

`IsValidUtf8` moves next to the other conversions and is declared in their header. The comment there makes clear it checks form only, so overlong forms and surrogates pass. It gains a fast path that tests eight bytes at a time against 0x80 in each lane whenever eight bytes remain, then falls back to per-character checking. `DecodeNarrow` keeps calling it.

Tests should check that random-access loads agree with a sequential scan, at rows that aren't multiples of 16 and across batch boundaries. After replacing a row, that row and the ones after it should still read correctly. For UTF-8, valid text must pass. Truncated text, and text with one byte set to a high value anywhere, including inside an ASCII run, must agree with a straightforward per-character reference.